Keyed archives with a large data payload, such as an omlocz archive's ciphertext, can only be read from a buffer that holds the whole file, and written as one buffer. Very large archives should be readable straight from a file, with big data values left in place and only their location reported. They should also be writable around their payload so it can be streamed rather than held in memory.

The keyed-archive header only offers whole-buffer entry points today. archivedDataWithRootObject encodes the object graph and hands the finished tree to PropertyList::toBinary. unarchiveObjectWithData and unarchiveObjectReferencingData parse a QByteArray that already holds everything. The property-list layer is gaining fromBinaryFile, which reads through a ReadAt callback and leaves big data objects as FileRange values, and toBinaryAroundData, which splits the output around a fill-less DeferredData. I mirror both here rather than reimplementing a file reader. On the reading side I split the Decoder's open so it can take an already-parsed top value and its error. The decoder must also accept FileRange wherever it accepts QByteArray: in isPlainValue and in the Data kind, both inline and through a UID. On the writing side I split the Encoder into archiveTree plus toBinary, so archivedDataAroundData can reuse the tree. The header now needs to include the property-list header for ReadAt.

Edge cases include a limit of 0, which pushes every data value into the file, and a limit larger than the archive, which should read exactly like the buffer reader. Data referenced through a UID must resolve to a FileRange too.

Tests should check several things. Fixture archives read through a memory-backed ReadAt should match the buffer reader's output once ranges are substituted back. A 200000-byte payload under a 65536 limit should come back as a FileRange. The head, payload and tail from the writer should reassemble into the normal archive.